The code outline learns about page changes only through a single document-commands callback slot that the workbench has to wire by hand. Because of that, the outline cannot react to page events on its own terms, and nothing else can listen to those events alongside it. The outline should follow page entries, closes, close-all and page displays by itself whenever it is given the pages it belongs to.

At present DocumentCommands carries a Hooks struct with one rebuildOutline callback taking a PageChange value, which is Entered, Closed or AllClosed. Whoever owns both objects has to assign it, and only one listener fits. The document side is moving to editor::Event members: pageEntered, pageClosed, allPagesClosed, pageShown and others. So OutlineCommands should subscribe to those itself, the way it already subscribes to editor view changes in its constructor. Rather than keep a single switch on PageChange, I give each event its own member handler: pageEntered, pageClosed, allClosed and pageShown. I also add pageShown, because a page's record can reach the editor by a route that is not an entry, such as a jump to an error or a search walk.

The pages pointer in Parts may be null, for example in tests or setups without pages. I therefore return early and leave pageWatches_ empty in that case. The four subscriptions are stored in pageWatches_, so they probably end when the outline is destroyed. The destructor still removes the view listener explicitly, so I should check that the pages object outlives the outline or that the watch objects unsubscribe themselves. The workbench now passes &documents_. A test should check that each event reaches its handler, and that a null pages pointer constructs cleanly.